Key names are stored in CP936 (double-byte Chinese text), but when a macro step's name is built from the page name plus the key name, it is cut at a fixed byte count. That can split a character in half, leaving a garbled byte at the end. Long names should be cut only between whole characters.

In TMacroEdit::SetStep I build the step name as the page name, a backslash and the key name, then take substr(0, 32). That counts bytes, not characters. If byte 32 falls on the lead byte of a two-byte CP936 character, the stored KeyName ends in half a character and shows as garbage. The same blind byte cut appears in the code table's slot name handling and in the learned-key naming. All of them should share one helper that returns the longest prefix within the byte limit that does not end inside a character. So I am adding a Cp936Prefix that takes the text and the limit, and calling it here with 32.

A wider-character or UTF-8 approach would not fit, because the stored names are CP936 bytes. Edge cases: pure ASCII should cut as before, and a name that already fits should stay whole. A name whose 32nd byte is a lead byte should come out one byte shorter. A test should fix the ASCII byte plus double-byte run case, checking that the cut lands on a character boundary.